When a task file is opened or saved through a relative path, for example by running the program with task=../rel.elt from some subfolder, the recent-tasks list stores that relative path exactly as given. The window that later shows the list runs from another folder, where the path points to a different file or to none. Every entry in the recent list should be an absolute, cleaned path so it can be found from anywhere.

Today both TTaskSession::SaveToFile and TTaskSession::LoadFromFile hand the caller's path straight to RecentList().Add. A command-line run started in a subfolder records a string like "../rel.elt". That string only means something relative to that process's working directory, and any other process reading the list resolves it against its own folder. I could make the list's readers resolve entries, but by then the original working directory is gone. So the path has to be made absolute when it is recorded. I'll add a small helper in an anonymous namespace that turns the path into QFileInfo(path).absoluteFilePath() passed through QDir::cleanPath, so ".." segments fold away and the same file isn't listed twice in different spellings. Both call sites use it. FileName keeps the caller's path unchanged, because only the list entry needs to be portable. The existing catch that reports settings problems stays as it is. This needs a QDir include.

The test runs the executable with HOME and XDG_CONFIG_HOME pointed at a private folder, a working directory of relwork/sub, and task=../rel.elt. It then reads the list under TLobExportSession::RecentListKey with the same XDG_CONFIG_HOME set temporarily, and checks that the list holds exactly the one full path relwork/rel.elt. That also confirms the ".." was cleaned out.